The block link falls out of step after one bad exchange. When a reply comes in cut short, or comes late and the request is sent again, the leftover bytes reach the port after it has been cleared. They then sit in front of the next echo, so every later try, and often the next command too, fails. One bad exchange should not spoil the ones after it.

Today ComSendReceive reads echo and reply in each try, judges the count, and on NoData, WrongStatus or Corrupted simply continues to the next attempt. Anything still on the wire is left in the port. Two cases leave bytes on their way. In the first, the far end pauses longer than the input time-out in the middle of a reply, so the read ends with only part of it. In the second, a try gives up and its request is sent again, but the far end does answer the first request, only late. The later try then takes that late answer as its own and succeeds, while the reply to the repeated request is still coming. In both cases the bytes arrive after the next purge and stand in front of the next echo.

I will add DropLateBytes, which does one ReadData into a local buffer until the line goes quiet. It uses its own buffer so that ResponseBuffer keeps what the try read, for the caller or for the error text. I call it only when it is needed, because every drain costs a quiet input time-out. That means a failed try with more than EchoSize bytes, which is a reply that had started, and a Success when attempt is above 0. A silent try or a first-try success pays nothing. Judge has to run once before the switch so its result can be tested. The header needs the declaration. Tests should use a fake port that sends a cut-short or delayed reply and check three things: the next try and the next call stay in step, ResponseBuffer is untouched, and no drain read happens on a first-try success or on a silent try.